Record lines are parsed with the same general word scan whether a person typed them or the program saved them. Lines in the saved layout should be read directly: the ten-character date taken whole, and a four-digit warning field read at once. Results, and the column and carets reported for bad data, must stay exactly as they are today.

Today the `Words` constructor runs `text::ForEachWord` over the whole line and records each word's start, and `ParseWarningField` strips an optional trailing W and then loops digit by digit into a `long long`. I want a direct route for the saved layout. When character 10 is a blank, character 0 is not, and characters 1 to 9 hold no blank, I take those ten characters as the date word and resume the scan at 11. Later starts must then be shifted by that offset, or error columns go wrong. Any line that fails the test falls back to the plain scan. In the warning field, exactly four characters become four digit checks. A `static_assert` makes sure 9999 never exceeds `ev::MaxWarningDays`, so that path needs no range check.

The tests pin the cases most likely to break. "01/01/19 2" has a blank at index 10 but another inside the date, so it must fall back and still fail at column 10. "00a1" must be rejected through the four-digit path at the same place as other warning errors. A line with runs of blanks, "0012W", and trailing space must still give Weekly, 12 days, weekdays, and text "Two  blanks".